Recording a station with the record button has no end-to-end check. With "cut by title" on, the app should write one file per track into a folder named after the station, each named after its title and each holding real audio. Today nothing proves this against a live stream whose title changes mid-recording. A regression could split files wrongly, drop the first track, or leave empty files, and no one would notice. I want a program-level test that streams from a local Icecast server, changes the title, and checks the resulting files.

The program tests already launch the real application under Xvfb with PulseAudio, write settings into a temporary home, and drive it from outside. The test just before this one adds a file through the playlist window and checks that it is heard. Recording is different: what matters is what ends up on disk, not what is heard. The ztest::Icecast helper can start a server, add an MP3 source and change its title, so a stream with a title I control is available.

The setup mirrors local mode. I build a stations catalogue with CreateCatalogueTable and TCatalogueKind::Stations, add one row pointing at the Icecast mount, and save it as radios.xml under tuner/local. Then I write Mode=local, LastRadio, RecordDir, RecordEncoder=MP3 and CutByTitle=1 into the config, so the app tunes the station on start and records with the right options. I would rather not start recording through settings or a command-line switch. The feature users rely on is the record button, so the test presses it with xdotool at a fixed screen position: the window offset plus the button's place in the skin. That ties the test to the skin layout, which is fragile, but it is the honest route. The ZOVALIS_TEST_SHOTS screenshots help when the click misses.

Timing is the main hazard. A first start can be slow while fonts and skins load, so I poll up to 40 seconds for the window title to show the first track title, and only then wait a second for the record button to appear. After clicking, I let four seconds record, switch the Icecast title, poll up to 20 seconds for the new title in the window, record three more seconds, click again to stop, and send SIGTERM. Stopping before exit matters: it is probably what flushes and closes the current file. SIGTERM then also checks that the app shuts down cleanly, within 15 seconds.

For checks, the folder under RecordDir named "Zova Live" should hold exactly two files, sorted by name: "Artiste Deux - Second.mp3" and "Artiste Un - Premier.mp3". Comparing the whole list also catches stray extra files or a wrong extension. Length shows each file is whole, so I add a small helper, MediaSeconds, that runs ffprobe for the format duration and returns -1 when it cannot read a number. That way an unreadable file fails the comparison rather than crashing. I require more than 3 seconds for the first file and more than 2 for the second, just under the time spent in each title, which leaves room for buffering and for the title-change delay.

One edge case: the cut happens when the app sees the new title, not when Icecast sends it. The second file starts a bit late and the first runs a bit long, and the loose thresholds allow for that. Another: ffprobe, xdotool and import (only for screenshots) must be installed where the tests run. The test harness probably needs a look to confirm ffprobe is available. WindowTitled, Signal and LaunchWithSound are existing fixture helpers I rely on as they are.

Nothing in the application should have to change for this test if recording already works. If the file names or the folder layout differ from what users see, the test will show that, and the recorder is what should be fixed.